The engine benchmark tool has groups for preview, duplicates, scan, rename, permutation and journal, but none for listing. We need a list benchmark group that can be run alone by naming "list" on the command line, or as part of the full run, so list performance gets measured alongside the rest.

Today main builds a Sizes value that differs between quick and full mode. It then calls each Run…Bench function whose group name passes the wanted check. Per the header comment, passing group names on the command line restricts the run to those groups. Listing has no group at all, so its cost is never measured. A list benchmark has to be written elsewhere, probably in its own source file taking const Sizes& like its siblings, with a declaration in the shared header next to RunPreviewBench. In this file it only needs wiring: a wanted("list") branch calling RunListBench(sizes), placed before preview.

I am reusing the existing wanted pattern rather than adding a new flag, so "list" behaves like every other group. The usage comment also needs "list" in its group names; it gets long enough to wrap. A test should check that running with just "list" runs only that group, and that the quick mode the test suite uses stays fast with the new group included.